When a text column is read whole, a value longer than the column's declared length is still cut to that length when it is converted. The long text that was fetched is lost. When a value cannot be converted, such as a number column's text that is no number or a date column's text that is no date, a report cannot quote the bytes the data source actually sent. Callers also have no way to ask whether a statement returns result columns without running it, so statements like VALUES (1) or SHOW ALL are hard to handle. All three gaps need fixing.

Today the reading `GetValue` keeps a long value's remainder in a local `ValueRest own` when the caller passes no `rest`. `bytes` then points into that local, so nothing derived from it can outlive the call. It converts with `description.convert(bytes, description.length, out)`, which cuts even a text that `readsWhole()` fetched in full. A failed conversion is marked `NotANumber`, although it can also be a date column's text that is no date.

I will move the remainder into a member, `readOn_`, so the whole value stays valid until the next read. Then I can set `fit.source = bytes` for reports to quote. The header documents `source` as valid only until the next read, and that lifetime is what the member gives. When the caller supplies `rest`, `source` points into the caller's buffer instead. The kind becomes `NotConvertible`, and the convenience `GetValue` that turns such a value into an empty `Value` must follow the rename. Other users of the old name probably need the same edit.

For the width, a `wholeText` description gets the larger of the byte count and `description.length`. A text longer than its column is kept whole, and a shorter one is still filled to the column length, so existing fixed-width behaviour holds. Other descriptions keep `description.length` exactly as now. I narrow the size to int with a cast. Texts near that limit are probably out of reach, since reads are bounded by `kMaxColumnLength`.

`hasResultColumns` prepares the statement on its own `OdbcStatement` and asks `SQLNUMRESULTCOLS`. I deliberately avoid `Execute` and `check`: running the statement would have side effects, and recording errors would put alerts on the session's list. A statement that cannot be prepared answers false here and fails later when it really runs.

Tests should pin down four things. A whole-read text longer than its declared length comes back whole. A shorter one is padded to the length. A non-numeric or non-date text yields `NotConvertible`, with `source` holding the original bytes. `hasResultColumns` is true for a SELECT, false for a statement without columns, and false for unparsable SQL, with the error list unchanged in every case.